Two gaps in the symbol library. Choosing an organizer in a library combo still changes organizers when the project is not at the editing level. Starting to place a library symbol leaves the properties panel showing stale content instead of that symbol's properties. Organizer changes should happen only at the editing level, and a symbol about to be placed should have its properties shown.

Today LibraryOrganizerChosen returns early only when a combo box exists and is disabled. Otherwise it goes on to work out the organizer code from the row. Whether the box is shown is not the same as being allowed to edit, so I want a direct check of CurrentVersionInfo().EDITLOCKLEVEL against 2 before the organizer code is worked out, whatever the box state. The circuit buttons are getting the same level check. BeginLibrarySymbolPlacement starts the placement and moves the new symbol, but it never sets up the properties panel for it.

I don't want to reach into the properties code from this library layer. So I'll call the placement hook on LibraryPanelServices, after MoveNewSymbol, with the sub category and item type. The higher layer can set that up through SetupPropertiesWindow. If the hook is unset, the call is skipped, the same way the other optional services are handled.

Tests should pin down three things. A non-2 lock level leaves the organizer unchanged even with an enabled box. A placement start calls the hook once with the start's sub category and item type. A missing hook does not crash.